The timer settings screen is hard to change safely. Each row is built by hand, and the screen keeps a separate pointer to every row it later has to update. Updates are spread over several refresh routines. A switch shows whatever value it had when the screen was built, so it can fall out of step with the settings. The choice lists are written as bare numbers. I want each section's rows, their contents and their actions defined in one readable place, always shown from the current settings, with the visible behaviour unchanged.

Right now the controller builds its rows imperatively. `valueCell` creates a Value1 `FTTableViewCell` with a disclosure indicator and an action. `switchCell` creates a `SwitchControl`, sets its checked state from a `bool` passed in at build time, and wires `toggled` to a member function. The controller then holds `QPointer`s to the frequency, per-second, overtime, language, voice, speed, format and ending cells, to the two auto-repeat integer cells, and to the auto-repeat switch. It does this only so that `refreshValueCells`, `refreshPhraseCells` and `refreshVoiceCells` can reach back into them. Promotion badges work the same way: `showBadgeIfPromoted` and `didTapPromotedCell` take a cell pointer.

That design causes the drift. Each new row needs a builder call, a stored pointer and a matching line in the right refresh routine. A switch's state is a snapshot, so a settings change made elsewhere is not reflected. I'd rather have `describeSections` return a list of `FTTableRowSection`, keep it in a single `FTTableRows rows_` member, and have rows read their values when they are shown. For switches, `switchRow` takes a getter on `FTUserDefaults` as a member pointer instead of a `bool`. The value is then read from `timerUserDefaults_` each time, and a flip still goes to the controller's `changed` handler through `switchTableRow`. `promoted` wraps an existing row with the new-feature dot of a flag. `didTapPromotedCell` keys on the row's object name instead of a cell pointer, and `isPromoted` answers the badge question. I'm pulling the speed list out into `openSpeedList` so a row action can point at it.

I'm not using the more local alternative of adding more pointers and a combined refresh routine. It would keep the double bookkeeping that caused the trouble. The row object names become named constants (`kFrequencyRow`, `kSpeedRow` and so on) because they now do real work: refreshes and list naming find rows through them. Once the controller no longer creates widgets itself, the `SwitchControl` forward declaration and the `Controls.h` and `QLineEdit` includes can go. That depends on nothing else in the source still using them, which I need to check.

Row taps in the first three sections are still dispatched by row index through the `handleCellSelectionInSection…` methods. That only works if those sections are always present and in a fixed order, so I'm writing that down as `TappableSection` (when to remind, reminder contents, how to remind). The auto-repeat number fields get named tags, `AutoRepeatTimesTag` and `AutoRepeatWaitTag`, instead of held pointers. The description has to keep each row at the index the tap handlers expect. If a row becomes conditional by timer category inside one of those sections, the indices shift, and I need to check that case.

The magic numbers go at the same time. `timerEndedReminderTypeName` switches on the `FTTimerEndedReminderType` names. `reminderFormatChoices` lists `FTReminderFormat…` names. `timerEndedReminderTypeChoices` lists None, Default, Zero and Ringing Sound first, then loops from `FTTimerEndedReminderTypeCustomFirst` to `FTTimerEndedReminderTypeCustomLast`. Those four fixed entries give `kFixedEndingTypeCount`. The speed list offers 0 up to `kFastestSpeechSpeed`. The order of both choice lists has to come out exactly as before, or stored indices and what users see would change.

Tests should pin down several things. The exact sequence of both choice lists must match the old literals. Every row keeps its object name, and the switches keep their switch names. A switch shows a settings change made outside the screen the next time it is shown. Tapping a promoted row clears its badge and still runs its action. Each row index in the three tappable sections triggers the same action as before. The auto-repeat fields are found by their tags. The speed list runs from 0 to the fastest speed inclusive.